The guest pop-up shows an incoming guest as a generic round figure of a person. It should show the theme's own guest picture instead, at 80 by 80, like the theme's other pop-ups, and the generic figure should no longer be visible. Its accept and decline buttons should also have a fixed width of 70, so the pop-up matches the theme's design.

Today the guest pop-up draws its picture with the shared "presenceAvatar" item: a rounded shape with a positive radius holding the "avatarPerson" figure. The existing test pins exactly that. The theme has its own guest image, which the test will refer to as qrc:/presence/avatar.png, so the pop-up should show that image in an "avatar" container sized 80 by 80. The "presenceAvatar" item can stay in the scene but must be hidden, so the two pictures never show at once. I keep the QML change small: an Image named "avatarPicture" inside the "avatar" container, with the generic avatar's visibility turned off. I need to check the resource is actually registered in the qrc, or the source URL will resolve to nothing.

For the buttons, the current test only requires that each visible label's implicitWidth plus 16 fits within the button. I keep that check and also require a width of exactly 70.0 for both "acceptGuestButton" and "declineGuestButton". A fixed width could clip longer translated labels, and the spare-room check will catch that. The test should cover the image source, the 80 by 80 size, the hidden generic avatar, and both button widths.